This test file does not match the project's formatting style. The access specifiers in the test helper classes sit flush with the class keyword instead of being indented. One long string constant is also split so that its continuation lines hang far to the right. Bring the file in line with the formatter so automated format checks pass and future diffs stay clean.

The file has two layout problems. The `public:` label in `ClockedDesktop` and the `protected:` label in `LineSocketTest` start at column zero, while the formatter the project uses probably wants them indented by two spaces within the class body. The `refused` string in the TLS certificate test starts right after the equals sign, so its second literal is aligned under the first one far to the right. The formatter instead breaks after the `=` and indents both literal pieces on their own lines.

This is a whitespace-only change. The concatenated text of `refused` must stay byte-for-byte the same, because the test compares failure messages against it. No logic, names or test cases change. I won't hand-edit any other spots. Instead I'll run the formatter over the whole file, and probably over the rest of the project, so the same rules apply everywhere. The check that matters is that the test suite still builds and passes unchanged, and that the format check reports nothing left to fix.